Saving settings can lose them without anyone noticing. When the disk is full, or the file otherwise cannot take the data, Qt's own INI writer lets its buffered writes fail quietly. It then puts the new file in place and reports success. The result can be a settings file that is truncated or empty.

A save whose data does not fully reach the disk should fail. The previous file should stay as it was, and the caller should learn why. The file on disk must stay the same INI text Qt reads and writes, so that existing settings keep working in both directions.

Today the settings are a plain QSettings in the native format, which is Qt's INI text. After sync we trust status(). The weak point is Qt's writer: it writes through a buffer and does not look at whether those writes reached the file. It then commits as if they had, so a full disk produces a replaced, incomplete file and status() still says NoError. The only guard we have is checkSettingsFile. It walks the lines of an existing file and moves aside a file with values Qt could not load, but it does nothing for the write side.

Reading the file back after sync would catch the damage only once the old file is already gone, and writing the file entirely outside QSettings would lose its caching and the sharing of changes between objects on one file. So I register a format with QSettings::registerFormat that keeps QSettings in charge of the file handling but supplies my own reader and writer. The writer builds the whole text, checks that device.write wrote every byte, and then forces the data through with flushWrites from the SafeWrite helpers before Qt commits. If anything fails, writeIni returns false, and Qt then leaves the old file alone. The reason is kept in a thread_local string, because the format callbacks have no way to return text.

Since I replace the writer, the text has to match Qt's format exactly. Keys escape '/' as '\' and other characters as %XX or %UXXXX, and a section named "general" gets a leading '%'. A file without a byte order mark is read as Latin-1, so everything beyond ASCII in a value is written as \x escapes. After a \x or \0 escape, a following hex digit must be escaped too, or it would join the number. Values containing ';', ',' or '=', or starting or ending with a blank, are quoted. A string that starts with '@' gets the '@' doubled, and one containing a null goes as @String(). Rect, Size and Point keep their short forms, QDateTime is streamed at Qt_5_6 and other types at Qt_4_0. A list of one element reads back as that element, and an empty list is written as @Invalid().

The reader mirrors this. It uses UTF-8 after a byte order mark and Latin-1 otherwise. A value that cannot be loaded is left out, so the program takes its default. To share the line walk with checkSettingsFile, I pull the section and entry loop out into forEachEntry, and give loadSerialised an optional output for the loaded value.

Two details of QSettings matter for the save path. A QSettings keeps the first error it meets for good, so saving through a fresh QSettings on the same file gives the answer for this write alone. Because objects on one file share their changes, that fresh object still writes what the store holds. Qt can also give up before it ever calls the writer, for example when it cannot take its lock file. In that case no reason has been recorded, so I probe the path with a QSaveFile, write one byte, flush, and cancel, to find a message worth showing. AppSettings should open its store through the new format, and callers that sync should probably move to the checked save; those call sites still need a look.

Tests should pin two things down. First, that for a wide set of values (byte arrays with quotes and nulls, lists with odd elements, wide and blank-padded text, dates in several time specs, nested variant lists) the new format and Qt's native one read each other's files to the same values. Second, that on a full disk the save reports failure and the file keeps its old content.